When the VXI readout exec refuses a get-spectrum request, the reason goes only to the exec's own output. The run control sees a plain success: for a spectrum that is not known, a name that is too long, or a failed allocation. Runctl should instead report failure and give the exec's exact reason.

VXI_Get_spectrum in this file handles three refusals. The name can be unknown to spectrum_index. It can be too long for the VXI_NAME_BYTES entry, which keeps the name so the spectrum can be found again and released. Or the spectrum space can fail to allocate. Each case calls std::printf and returns. The action itself finishes normally, so the agent that asked has nothing to tell a refusal from success. The action dispatcher now starts an outcome for each action and publishes it before EXEC_Action goes back to 0. The shared exec code already uses dacq_refuse for refusals that carry a reason. So I swap each printf for dacq_refuse, keep the same format arguments, drop the trailing newline, and include exec/dacqLife.h. The merger's Merge_Get_spectrum changes the same way, so both programs stay consistent.

The new test looks for the "QX4T Failed to allocate" text, so the message wording stays exactly as it is. One thing still needs a look: whether dacq_refuse also writes the message to the exec's output, as printf did. The test should check that runctl get-spectrum returns status 1 with "runctl: Spectrum Nonsense is not known" for an unknown name. For a known name whose allocation fails, it should check the QX4T allocation message. It should also check that EXEC_Action returns to 0.